The error-reporting calls in the form code are cluttered. Every call to ReportingHandler wraps its source name and description in QStringLiteral, or in QString::fromLatin1 for a char pointer. Several calls spill over two or three lines only because of that wrapping. The shared "processing mouse click" text is also kept as a global QString in the options form but as a char pointer in the main form. I want these calls to take plain quoted text, written the same way in every form. The text that users see in reports must not change.

Today each handler in the options form builds its reporting context with something like ReportingHandler(QStringLiteral("cboEdge_Click&"), MouseClick). MouseClick is a namespace-level const QString made from a QStringLiteral, so it is a global object that gets constructed at load time. The main form spells the same text as a char pointer and wraps it in QString::fromLatin1 at every use. Form_Load, txtDebounceTime_KeyPress, txtDebounceTime_Change and the other handlers carry the same boilerplate. In the key-press and debounce-change handlers it pushes the description onto its own line, and in the key-press handler it also indents the lambda one level deeper than needed. The wrapping adds nothing, because every one of these strings is a fixed ASCII literal.

I plan to pass plain literals straight to ReportingHandler and ReportingHandler::WithSource, and to make MouseClick a constexpr const char*. That gives it the same form as the main form's constant, so neither file needs a conversion at the call site. I could keep MouseClick as a QString and drop the wrapping only on the other arguments. But then the options form would still differ from the main form, and a global QString with a dynamic initializer would remain where a compile-time pointer is enough. I could also keep QStringLiteral everywhere and just reformat the lines. That leaves the noise this task is meant to remove.

All of this depends on the handler side accepting narrow literals. I still need to check the ReportingHandler constructors and WithSource. They probably need parameters that take const char* and convert internally, or a type both a QString and a literal convert to. The two-argument form, the one-argument form and WithSource's three-argument form, where the about form passes {} for the middle slot, all have to resolve. If the constructors end up overloaded on QString and const char*, a braced empty argument or a literal could become ambiguous, so I want one clear parameter type per slot. DataFileChoice::Apply and MakeNewDataFile receive a source tag the same way and need the same treatment. The other forms — main, select-data and about — get the same edit, so the codebase ends up with one way of writing these calls.

For edge cases, the conversion inside the handler must give the same text the QStringLiteral version gave. Every literal here is plain ASCII, including the apostrophes in "loading 'About' form". Latin-1 and UTF-8 decoding therefore agree. Still, I should confirm which one the handler uses, so that a later non-ASCII description does not come out garbled. A null or empty middle argument has to keep meaning "no description", as it does now. The trailing ampersands in names like "Options Form_Load&" are part of the reported source text and stay in the literals.

Behaviour inside the lambdas does not change. The key-press filter still beeps and zeroes KeyAscii for anything other than a digit, Backspace (8) or the point code (46). The step lists passed to run keep their order. Collapsing the key-press and debounce-change calls onto fewer lines only changes indentation.

Tests should pin down that the reported source and description strings are unchanged. For example, a failure in cboEdge_Click should still report "cboEdge_Click&" with "processing mouse click", and txtDebounceTime_KeyPress should still report "processing key stroke". A call with only a source, such as UpdateInterfaceStatus, should still report no description. On the about form, WithSource with the empty middle argument should still carry "trying to browse to web site", and a failing Form_Load should still make run return false so the form closes.